Growing a large column array into fresh memory is slow. Each page of the new block faults in one at a time as the old elements are copied over and new ones written. Inside a virtual machine those per-page faults are especially costly. Growth should map the memory it is about to write with much less per-page overhead. It should still leave the unused part of the doubled capacity untouched, so resident memory does not balloon. Blocks reused from the freed-block store are already mapped and should not pay any extra cost.

Today `GrowArray` reserves a new `ColumnVector<T>` of at least double the capacity when the requested count exceeds capacity. It then resizes it to the old length and memcpys the old elements in. When the allocator hands back fresh memory, every page of that copy and of the following fill takes its own page fault, and that per-fault cost dominates under virtualisation. Blocks taken from the freed-block store have already been touched, so only fresh blocks suffer. The allocator is the only place that knows which kind it returned, so I have it record that in a thread-local flag, `tFreshColumnBlock`, which `GrowArray` reads right after `reserve`. The flag is reset on every allocate call, so a small allocation never leaves a stale true behind.

I ask the kernel to populate the pages in a single madvise with MADV_POPULATE_WRITE. I limit it to the old element bytes plus 64 KiB of headroom, capped at the block's capacity. Prefaulting the whole doubled block would commit memory that may never be used. The range is shrunk inward to whole pages, rounding the start up and the end down. That way I never advise on a partial page that might belong to allocator metadata or a neighbour, and those edge pages simply fault normally. Where MADV_POPULATE_WRITE is not defined, the function does nothing. If the call fails at runtime the result is ignored, since it is only a hint and writing still works.

Tests should pin down that growth still preserves the old elements and fills the new ones with `aValue`, both for fresh blocks and for reused ones. They should cover sizes below the reuse threshold, where the flag stays false. A grow from empty (`old == 0`) should prefault at most the headroom, capped by capacity. I should also check that the sanitizer builds tolerate the madvise on memory they track.